Several film track source files each keep their own private copy of the same small helpers. These helpers write an integer, a flag or a four-part clip rectangle into the object a track drives. The files also each keep their own copy of the 60-frames-per-second frame length constant. The image/tile track file, the effect/particle/fire track file, the sound track file and the film timing code all repeat them. If the copies drift apart, tracks can disagree on frame timing or on how clips are written. I want one shared definition that every track file uses, with no change in behaviour.

Right now the image and tile track file defines SetInt, SetFlag and SetClip in an anonymous namespace, along with kFrameMs = 16.666666666666668. The particle and fire file defines SetInt and SetClip the same way. The sound track file and the film timing file each have their own kFrameMs as well. Every copy does the same thing. SetInt wraps TPropValue::OfInt and SetFlag wraps OfFlag, both through SetProperty. SetClip writes PR_CLIPLEFT, PR_CLIPTOP, PR_CLIPWIDTH and PR_CLIPHEIGHT from a TFilmClipValue. Nothing ties the copies together, so a fix to one clip writer or a retuned frame length would quietly miss the others.

I want these to live once, in the header that already declares TCustomFrameList and MakeFrameList. Every track file includes it, and it already knows TNovaObject, TPropValue and TFilmClipValue. I'll add kFilmFrameMs at nova namespace level with the same literal value, so the rounding in frame and millisecond conversions does not move. The setters go inline in a small `track` namespace. A bare SetInt or SetFlag at nova scope is too generic and could clash with member functions or other helpers. TNovaObject already has SetProperty and typed setters like SetLeft and SetWidth, so a qualified `track::SetInt` at the call site reads clearly as the track's own write. I'm not making them members of TCustomFrameList. They operate on arbitrary driven objects, and the effect code calls them outside any single class's state. Plain free functions fit better.

In this file I remove the anonymous-namespace copies and qualify every call. That covers ApplyToDriven for flips, zooms, angle, alpha, clip and the capture mask, and ApplyCell for clip and capture mask. It also covers TTileFrameList::ShowAt for distance, flips, zooms, alpha, scroll and clip. The Duration computation in LoadResources switches to kFilmFrameMs. Scaled stays local because nothing else shares it. The particle and fire file loses its whole anonymous namespace and gets the same qualification. The sound file's shorter-than-track check and the timing file's FrameAt and MsAt switch to the shared constant. The timing file needs the frame_list include to see it.

I need to watch name lookup. With the locals gone, any call I forget to qualify would fail to compile rather than silently pick up something else, which is fine. The dynamic_cast<TNovaPrevImages*> guard on PR_CAPTUREMASK must keep its exact condition. Only the call inside it changes. The header functions must be inline or they will break the one-definition rule across the many files that include it. The constant is constexpr, so it is already fine.

Separately, the message-data and history readers each keep a local CheckedCount. Those should call a stream-level CheckedCount that takes a context string. Each reader passes its own context, "message data" or "history", and keeps its own per-item byte minimum. I still need to confirm that the stream method exists and builds the error text the same way, including the "bad count" wording and the minimum-of-zero guard the message-data copy had.

Tests should show that nothing changed. A tile track with known distance, scroll, zoom, alpha and clip should produce the same property values on its target. An image frame whose duration is just off a 16.67 ms multiple should round to the same cell count, with a minimum of 1. The timing conversions should round-trip frame and millisecond values as before. A preview-image target should still not get the capture mask flag.